The work-folder logic in App, meaning the lazy opening of the private temporary folder, its warnings and the cleanup notice, sits in a general App source file next to unrelated probe and render code. It should live in its own App source file so it is easy to find and maintain, and its behaviour must not change.

Right now App::workDir() sits in this file between probeFacts and renderSnapshot. On first use it opens a WorkFolder, and std::exchange on playback.workTried makes sure only one attempt is made. It logs under lcPlayback when no private folder can be made, or when the folder is loose in the shared temp folder. It also logs how many leftover run folders were cleared. When nothing could be opened it falls back to QDir::tempPath(). Nothing else in this file appears to use lcPlayback, so the ControllerLogCategories include can probably go too. I still need to confirm that. I am moving the body as it is rather than rewriting it, because it is a relocation.

In the App header, the declaration moves under its own section comment for the new source file. The build list needs that file added. The new file needs the WorkFolder, log-category and QDir includes. Other files now include DecodeCommand from app/ rather than playback/, which is part of the same tidy-up. A test should check that workDir opens only once, returns the same path on every call, and falls back to the temp path when no folder can be opened.